On Windows and under wine, the test suite breaks on file names with umlauts such as "Größe ü.txt". The tests build paths from UTF-8 strings, and those get misread, so files are written under mangled names. Relative names read back from disk also fail to match the UTF-8 names the tests expect. Tests should create, find and compare non-ASCII names correctly on every platform.

Today the tests join UTF-8 std::string names straight onto fs::path, as in master / f.rel and served / c.onDisk, and read names back with generic_string(). On Windows, std::filesystem reads a narrow string in the ANSI code page, and under wine's msvcrt it does so byte by byte. So a name with umlauts turns into a different file name. generic_string() also does not give back the UTF-8 the Tree snapshots and the Times maps are keyed on. I'll declare two helpers in the test support header. U8 builds a path from UTF-8 and wraps platform::PathFromUtf8. Utf8Generic returns the UTF-8 text of a path in generic form with "/" separators, using generic_wstring and platform::Utf8FromPath. Keeping this in one place is better than spreading locale handling or u8path calls through every test.

Every place that joins a shipped-file rel, or reads back a relative name, has to switch over. That covers Publish, Snapshot, Times, ExpectConverged, the converge and run tests, and the download encoding test. That test must skip names containing *<>"|? on Windows, since Windows forbids those characters. The bare name inside a package should also come from Utf8Generic. A test with an umlaut name should show that the file written to disk reads back under the same UTF-8 key.